Scripted AutoFit on a range sizes columns by counting characters and scaling by font size and boldness. With proportional fonts, Cyrillic text or bold cells, the columns come out visibly too wide or too narrow compared with what the user sees. When a view with real fonts is installed, AutoFit should size columns from the actual rendered text width. Without a view it should keep the current estimate.

Separately, scripting objects need a way to tell, without raising the "workbook is closed" fault, that what they refer to is gone: a quit application, a closed book or a deleted sheet.

Today the AutoFit member of `RangeObject` clamps the last column to the used range and calls `Sheet::fitColumn(c)` for each column. `fitColumn` walks the column's cells and turns each value into a character count: text by UTF‑8 length, booleans as 4 or 5, dates as 10 or 19, numbers by their `%.10g` form. It multiplies the count by size/11 and by 1.1 for bold, then adds 0.75. That is only a guess. A narrow "i" and a wide "Ш" count the same, so real columns never quite match the rendered text.

The sheet model has been given an optional measuring callback, `TextWidth`. It receives the shown text and the cell's font and returns a width in column-width units with margins included. `fitColumn` now builds the shown string and asks the measure when one is given, otherwise falling back to the old estimate. Dates are rendered as placeholder digits of the right length, since digits share one width. On the scripting side I only need to supply that measure.

I could let the model reach the UI directly, but a spreadsheet model should not know about a view. I could also repeat the cell walk in the scripting layer, but that would duplicate `shownText` and the empty-cell skipping. So the member builds a `TextWidth` only when `gView` is set. The lambda forwards to `gView->textWidth(text, font)` and captures nothing, since `gView` is global. With no view the function stays empty and `fitColumn` estimates exactly as it did. One thing still needs a look: whether `textWidth` already returns the units the model expects, character widths of the default font with margins included. If it returns pixels, the fitted widths will be wildly off.

The second need is a non-faulting liveness check. `BookRef::get` already faults when the app has quit, the book pointer is null or the book is closed. I'll move that condition into `BookRef::gone()` and have `get` call it, so the two cannot drift apart. `SheetRef::gone()` adds `index() < 0`, which covers a sheet removed from its book. The order matters here: `index()` dereferences `book`, so the base check must short-circuit first when the book is null.

Each object then reports through its reference. Sheets, Sheet, Range, Pictures, Picture and Workbook use their ref. Font, Interior and Border delegate to their range. Workbooks checks only `app_->hasQuit()`. `PictureObject::gone` deliberately reports only the sheet's state. A picture index past the end still faults in `get` with "the picture is gone". Whatever in the table-object machinery consumes `gone()` probably finds it by name through the CRTP base. I should check that every object type handed to scripts provides it, or that the base has a default.

For tests, the sheet-model test should pin down several things. The measure must see each shown text together with its cell's font, in row order and including a number rendered as "12.5". The widest measured value must become the column width exactly, with no margin added on top. The existing expectations should still hold: an empty column goes back to the default, and the estimate is unchanged when no measure is given. For the scripting layer, a test should check that `gone()` turns true after closing a book or deleting a sheet, while calls on the object still fault with the existing messages.